The Curva ABC and statistics pages learn that a background load has finished by polling a timer every 10 ms. That wakes the UI thread for nothing and delays results by up to a tick. The pages should instead be told once, on the UI thread, when the load completes.

Right now each page's constructor makes a QTimer with a 10 ms interval, and CarregarAoFundo starts it after handing the job to FCarga. AoTimerCarga then checks FCarga.Pronto on every tick, and once the job is done it stops the timer and applies the result. Carregar does a blocking load and has to stop the timer itself before it calls Pegar. The header keeps FTimerCarga and a forward declaration of QTimer only for this polling. The cost is constant wakeups, plus the chance to forget to stop the timer. I'd rather use the shared delivery helper, EntregarNaInterface, in the header I'll include, core/uentregatrabalho.h. I register it once in the constructor so that AoTerminarCarga runs on the interface thread when FCarga finishes. That beats a per-page signal because both pages use the same pattern.

AoTerminarCarga keeps its Pronto guard. That matters when Carregar has already taken the result synchronously with Pegar and the completion notice arrives late. It also matters when a newer CarregarAoFundo has replaced the job. Here is what to check. The helper must not fire after the page is destroyed, since FCarga stays the last member so it is joined first. One completion must apply exactly once. A synchronous Carregar followed by a late notice must not apply twice or hit an empty Pegar. The same edit goes into the statistics page header and source.